Plain column files carry only times relative to their first sample, yet the record builder treats them like files that state a date. A window given in UTC is accepted against these relative times instead of being refused. The "too many samples" message offers a span and a UTC window that mean nothing. Also, a plain --start past the end of a dated record is reported in window-in-UTC terms instead of the usual "--start … s is past the end" message. UTC windows and times of day should apply only where the files give a real date.

In make_record, the flag `timed` decides several things: whether a UTC window is allowed, whether --start is counted from the window's time via window_from, whether window_to clips the count, and whether the over-limit refusal adds a span and the hint "the window may be given in UTC". But `timed` only says that start times exist. A plain column's start is marked `relative`, so it has a time but no date. Tying every UTC-related decision to `timed` lets relative timestamps pass as times of day.

I will derive a narrower `dated` as `timed && !chosen[0]->start.relative` and use it wherever `timed` stood for "has a time of day". That includes the UTC refusal, the branch that counts from window_from, the window_to clipping, and the span text in the over-limit message. I check only the first chosen component. Mixing relative and absolute components is probably refused elsewhere, so that should be enough here, but I want to confirm it. settle_segments in the other file needs the same idea: it refuses a UTC window unless every trace has a non-relative start. That keeps both checks in agreement.

While in the --start handling, I also want the plain --start case to report consistently. Today a dated record with a --start that lands past the end gets the span message meant for a UTC window. I will keep that message only when `call.start_utc` is set. The past-the-end check with the "--start … s is past the end" wording and the `count = length - skip` assignment move out of the branches so both paths share them. That shared refusal reads `*call.start`. I need to make sure it is reached only when --start was given: either a positive skip came from --start, or length is never zero by this point.

Tests should cover the following. A plain column input with --start-utc or --end-utc is refused with "a window in UTC needs components that state their start time". A plain input that is too long gets the over-limit message without the span and without the UTC hint. A dated input with a --start past the end gets the "--start … s is past the end" wording, and a dated input with a UTC start past the end still gets the span wording. Dated inputs with UTC windows should clip exactly as before.